The delay and modulation effects each repeat the same prepare, reset, parameter and per-block setup code for their left and right channels. We want that shared lifecycle to live in one place so every effect behaves the same and future fixes land once. The reverse delay should use the shared path too.

Today the reverse delay calls prepareDelayChannels and beginDelayChannelsBlock from the channel-pair helper header, passing leftChannel and rightChannel by reference. Its channels are held by value, unlike the env and simple delays, which own theirs through unique_ptr and guard against null. Those two are moving onto a templated pair base class that owns the channels. The reverse delay keeps its own initialise, prepareToPlay and setParameter, so it cannot simply inherit. Instead it should call the free helpers in the new lifecycle header. Those helpers take the processor, then the sample rate and block size (or the sample count), and then the channels last, probably as a variadic pack.

The old helper header is probably going away, so the include has to switch to the lifecycle header as well. Behaviour has to stay the same. prepareToPlay still ends with setPlayConfigDetails(2, 2, …), and process still returns early when the block check fails. A test should check that the reverse delay, after prepareToPlay at a new rate, processes a stereo block the same as before. It should also check that it skips a block that the begin check rejects.